The large-document benchmark always shows its window. On machines without a GPU, the software renderer's cost grows faster than the line count and swamps the timing. I want to be able to run it without showing the window, so the numbers reflect loading and colouring, not rendering.

Right now the benchmark reads a line count and an optional "plain" mode from argv[2]. The "plain" mode fills the view directly, without the controller and its colouring, to separate out the view's own cost. The window from the QML component then shows as it normally would. Without a GPU the software renderer gets slower faster than the document grows, so large line counts mostly measure painting. I'll add a third positional argument. When argv[3] equals "hidden", the window stays unshown. I'll read it the same way as "plain", with an argc > 3 guard, so leaving it out keeps the current behaviour.

I'll call setVisible(!hidden) right after the component loads without error, before I look up the "edit" item and its textDocument, so nothing gets drawn first. An explicit call also makes both modes deterministic. One thing to check is whether the text view still lays out and the controller still colours when the window is never shown; if layout is skipped, the hidden numbers would be too low. A run should confirm that "hidden" gives lower times that still grow with the line count. Separately, the threshold and batch-size constants move out of the public class interfaces into private or file-local scope. That part is unrelated to this flag.